SMS alarms go out blind today. The GSM modem's answers are never read, so a message the modem refuses with ERROR, or never confirms, still counts as sent. Nobody learns of it, and nothing tries again. An SMS should count as delivered only when the modem confirms it. When it does not, the log line should say why: ERROR, or no answer. It should also name the first step that went wrong, so the failure can be retried and diagnosed.

Right now SmsModem::send writes its three steps with write(): text mode, AT+CMGS with the number, and the text ending in character 26. Each step is followed by a pause, and nothing the modem says back is ever read. The only failures it can report are a refused number or a port that will not open or take bytes. I want to keep the bytes on the line and the one-second pauses exactly as they are, and listen during each pause. So write() becomes step(). It returns whatever arrived within the pause, or nothing when the port refused the bytes. I collect the three answers and hand them to a separate pure function, judgeSmsAnswers. That function says delivered when the last answer confirms the message ("+CMGS: n", "OK"). Otherwise the reason names the first step whose answer was wrong. Keeping the judging pure lets it be tested without a port. I don't want to wait for a prompt with a timeout, because that would change the timing the rest of the station relies on.

I need to handle several cases. One is an answer that is ERROR rather than silence. Another is late answers to the early steps that still arrive in time for the message to be confirmed, which must count as delivered. A third is when nothing comes back at all, and then the first unanswered step should be named, e.g. AT+CMGF=1. AlarmDelivery::sendSms probably needs to pass the result to the outbox so failed messages are retried. The simulated GSM modem needs an smsRefused fault. Tests should pin down that the sent bytes and the total elapsed time stay the same in every case, and that the log reason text is exact.